When the sound output fails, the player stops on the first entry and shows a reason that starts "Tonausgabe: ". The rest of that reason is the audio library's English text, for example "failure loading driver module", inside an otherwise German interface. Users should get the whole reason in German. The player process test should check the exact German text for a missing output module and for an unwritable device, not just the prefix.

The player process test `FailingOutputStopsThePlayerWithTheReason` runs two outputs, "no-such-module" and "wav:/dev/full". Today it only asserts that the error begins with "Tonausgabe: ". That is all it can check, because the engine builds the message from `out123_strerror`, which returns the library's English wording. The rest of the test is right and stays as it is: the state is stopped, current is 1, CPU share is under 0.3, and SIGTERM still ends the player.

The engine side now maps each `out123_errcode` value to a German sentence. So the test can compare the whole string. A missing module gives "Tonausgabe: Kein Treibermodul konnte geladen werden". /dev/full fails while playing and gives "Tonausgabe: Fehler bei der Wiedergabe auf dem Ger\xE4t". I could match the library's error codes instead, but the player only reports text, so exact strings are the honest check. I turn the output list into pairs of output and expected reason, and I keep the output name in each failure message so a failing case is easy to identify. The umlaut is written as the same \xE4 byte escape the engine uses, so the bytes match.

The helper `expectOutputFailure` still checks only the prefix, so its comment should stop promising "the library's own words". I drop that phrase. The engine also has an unknown-code fallback ("Fehler N") and a special case for a device that takes no data without an error code. Neither applies here. Both are probably worth their own test later.